When one playable entry is selected and nothing plays yet, the preview area stays black and the length reads zero. I want that entry's first picture and its length shown before Play is pressed. While a preview is loaded, a button should step one frame at a time.

Today SetPlayerState only toggles the play, pause, stop and snapshot controls and the bar. SelectionChanged, when no preview is loaded, just calls SetPlayerState(canPlay_ ? 1 : 0), so an idle selection shows nothing. The frame-step button has to track the same states as snapshot. So I enable it in the playing branch and disable it on every other path through SetPlayerState.

The still has to stay in step with the player. Every SetPlayerState call hides it, which also bumps stillRequest_, so a slow background grab can't land on top of live video. I call ShowStill only after SetPlayerState in the idle branch of SelectionChanged, never the other way round, or SetPlayerState would hide it at once. ShowStill returns early unless a single valid entry is selected and it can play. A test should check that one selection shows a picture and its length, and that several or no rows hide it.